When pages are written ahead with write-ahead enabled, the plain (unfiltered) content streams those pages carry should come out compressed with FlateDecode. This should hold for every size, from an empty stream to one of a few hundred kilobytes, and each should decode back to exactly the bytes that went in. A long stream should compress to the same bytes that an ordinary deflate of its data gives, so early-written output matches a normal save. Files should stay small, and output should be predictable whether or not pages were written ahead.

The write-ahead tests so far cover large streams coming out byte for byte, but nothing pins down what happens to a plain stream that has no filter at all. Such a stream is flushed early by PDDocWritePagesAhead and then the document is saved. I want the behaviour fixed: the stream is deflated as it is written. A small stream can be deflated in whatever way suits its size, and the talk of fitting zlib's tables to it describes that. A long stream is deflated as it arrives and must give the same bytes as a compressor set up the usual way. Which path the code takes at which size is something I still need to check against the writer itself.

For the test I build a document with write-ahead turned on at level 5. I insert every page of the source and then one more, so there are exactly as many pages as contents, and I give each page a fresh stream from q.newStream. The contents are an empty string, a tiny "0 0 m", and three pseudo-random texts from a small linear congruential generator: 1500 bytes, 32506 bytes and 200000 bytes. The empty case and the tiny one test the edges. 32506 sits just under 32 KiB, probably near where one treatment gives way to the other. 200000 is clearly long. The generator keeps the text deterministic while still mixing numbers and line breaks the way page content does.

After PDDocWritePagesAhead and the save, the output must pass check with no complaints. Reading it back with a fresh QPDF, every page's /Contents must carry /Filter /FlateDecode and decode to its original string. I index the failures by page so a single bad size stands out.

Round-tripping alone would accept any valid deflate. To pin down that the long stream matches ordinary compression, I compress the 200000-byte text through Pl_Flate in a_deflate mode into a Pl_String and compare that with the raw stored bytes of the last page. I make no such byte comparison for the small streams, because their compression is allowed to differ.